Translating a select whose expression is a very long chain of divisions and sums, such as 16,000 "1 / 2" terms, should not build a tree nested past the height limit. It should fail with ORA-01427, as other over-deep inputs do. Modest chains must still translate.

Today ruleArithmetic folds a chain into nested calls. Multiplicative operators go into terms, and the additive operators fold the terms afterwards. Nothing checks the height, so each operator adds one call level and a 16,000-term chain nests far past kMaxTreeHeight. The test suite even expects that case to succeed. Each operand is also copied out with slice, which adds cost on long inputs.

I'll track the height of each term as the chain folds. I'll call throwNestedTooDeeply at the chain's offset as soon as ctx.depth plus that height exceeds the limit. Checking after the whole tree is built would be too late, because the deep structure would already exist. Operands will be moved out instead of copied. The divisor unwrap will key on the resolved function name. In the tests, a 300-term chain must still translate, and the 16,000-term chain must now report ORA-01427.